The 5.0 element buffer throws away its kid-id index every time an element is added. When lookups of kid ids (negative ids) are mixed in while a model loads, the whole index is rebuilt again and again. The buffer also quietly expects elements to arrive in ascending id order. The index should survive additions that cannot change any cached element's kids. Elements added in any order must still be found and listed in ascending id order. When an already cached parent is handed in again with different kids, its new kids must be found and the old ones must not.

Today `TElementData50Buffer` keeps its elements in a `std::map` and builds a `std::unordered_map` from kid id to kid on the first negative lookup in `FindItem`. `AddItem` resets that index unconditionally. It then inserts with `emplace_hint` at the end, on the assumption that a model loads in ascending id order. A wrong hint is still correct, just slower. The real cost is the unconditional reset: every added element, kid-less or not, forces a full rebuild over all parents on the next negative lookup.

The 5.1 buffer is moving to a shared id map and kid index type in the same header set, so I'll use the same `TIdMap` and `TKidIndex` here rather than hand-tune the 5.0 containers. `Insert` returns the slot and whether the id is new, and I store the element only when it is. The index gets dropped only when the id was already cached, or when the new element has kids. A new element without kids adds no kid ids, and its own id is found through `items_` before the index is consulted, so keeping the index stays correct.

The already-cached case has to drop the index even when the incoming element has no kids. `Assign` rewrites the cached element in place, so its kids may grow, shrink or move to other ids. The destructor and `GetModelItems` now walk the map through `ForEach`. `GetModelItems` relies on that walk being in ascending id order, which I still need to confirm in `TIdMap`. `Count` moves to `Size`. The header loses its `<map>`, `<memory>` and `<unordered_map>` includes.

The test adds ids 200 down to 1, with id 100 a parent of two kids starting at -1. It then checks four things:
- the model list comes back in ascending order;
- a few positive ids are found, along with the kid -2;
- a copy of the parent with one kid at -5 is added;
- after that copy, -2 is no longer found and -5 resolves to the cached element's kid.